When the grid's cell editor holds a value that the grid refuses, the calculator and account-search commands close the editor anyway. The typed text is silently lost and the command runs. Instead, the user should keep the open editor with their text and the grid's warning, and the command should not proceed.

Today AfficherCalculatriceClick and RechercherCompteClick call TableauFrais->HideInplaceEdit() directly. That discards whatever the open editor holds, whether or not the grid would have accepted it, and then goes on to the calculator or to RechercherCompte on the row. A refused value simply disappears without a word. Elsewhere, month switching, saving and exports now go through ValiderSaisieAcceptee. It commits the pending entry and returns false when the grid refused the editor's value, leaving the editor open after the warning.

I'll replace the bare hide with a guard on ValiderSaisieAcceptee in both commands, so they stop on a refused value. In the calculator, the guard joins the SaisieVerrouillee check, so a locked month still returns before any commit. In the account search, it comes after the data-row check, so a non-data row changes nothing. Closing the editor is left to the commit rather than forced, which keeps the typed text visible for correction.

A test should type an invalid value, trigger each command, and check three things: the editor stays open with the text, the calculator doesn't open, and the column doesn't move to ColCompte. A valid value should commit and let the command proceed. I still need to confirm that the commit actually closes the editor before SetCol.